Two problems come up when entries are extracted into the destination. First, creating the missing intermediate directories starts from a freshly opened O_PATH handle on the destination instead of the destination descriptor itself, so a directory created at the top level records that handle as its parent. Second, after every successful rename during commit, the temporary name is unlinked again, even for entries that are not hard links. Wanted: the top level is created and recorded against the destination itself, and the temporary name is removed only where a hard link actually leaves it behind.

In `Entry::parentOf` the code opens "." beneath `m_root` as an O_PATH directory and walks the components from there. When a component is missing and `create` is set, it calls `mkdirat` against that handle and stores a dup of it in `Created` for `claimSlot` and later rollback. For the first component, that makes the parent an O_PATH descriptor rather than `m_root`. That is probably less useful for whatever `claimSlot` and cleanup do with it, and it costs an extra open. I want level 0 to work against `m_root` directly and later levels against the descriptor reached so far. A zero `count` still returns an O_PATH handle on "." as before. I also want an explicit return of -1 as soon as a level fails to open, instead of relying on the loop condition to drop out with a negative descriptor.

In `commit`, after `renameat` succeeds, the temporary is unlinked unconditionally. The comment explains the reason: renaming a hard link onto its own target is a no-op and leaves the temporary in place. For any other kind, a successful rename has already consumed the temporary name. A second unlink then either fails harmlessly or removes an unrelated file that has since taken that name. Limiting the unlink to `Kind::Link` matches the comment's intent.

Tests should cover three things. First, extracting a nested path whose top-level directory is missing creates it, records it in `m_created`, and rolls back correctly on failure. Second, `count == 0` still returns a valid handle. Third, a regular file commit leaves no stray unlink, while a hard link to its own target still ends without the temporary. I should also check whether `claimSlot` behaves differently with a non-O_PATH parent.